When a conversion hits a trapped error and ends early (the bell), the program still exits with status 0 once the user presses Escape or redirected input runs out. A calling script then can't tell a clean run from one where a conversion didn't complete. That case needs its own exit status.

Today both normal ends, Escape at the menu and input_exhausted in menu_step, call end_program with kExitNormal unconditionally. take_error hands control to the trapped handler when trap_.take returns one, and nothing records that this happened. So a run where a conversion was cut short through the trap looks like success to a script. Fatal errors already get kExitFatal via report_fatal, so only the trapped path is missing.

I'll add an ended_early_ flag on Program. take_error sets it when a handler is taken, and an exit_status() helper returns kExitEndedEarly or kExitNormal. Both menu exits use the helper. The flag is set once and never cleared, which is deliberate: a later successful conversion in the same run shouldn't hide an earlier incomplete one. The header needs errors/fatal.h for the constants. A test should check three things: a clean run exits 0, a trapped error followed by Escape exits with the ended-early status, and input running out after a trapped error also exits with that status.